The multi-sub-voice filter pass overwrites its input arrays, using them as working storage. Callers must therefore hand over scratch copies sized n + 1. The pass should leave its inputs untouched so callers can pass their frames directly. Only the outputs should need the extra slot for an odd n.

Today the batched `TFilter::process` overload takes `inA` and `inB` as non-const pointers. It pre-drives each sub-frame in place inside them, one stereo pair at a time through a scalar helper, and may also write entry n of them for an odd n. Because of that, `doVoiceFilter` keeps `inA`/`inB` arrays of `kSubVoicesPerVoice + 1` and fills them as throwaway copies. The header comment documents that contract.

I will load each frame into registers as `{L0, R0, L1, R1}` vectors, keep the padded copy for an odd n in a local array, and do the drive there. The inputs can then become `const stereoOverStruct*`, and the comment moves the n + 1 requirement onto `outA`/`outB` only. The caller's input arrays can shrink to `kSubVoicesPerVoice`. Tests should check three things: the inputs are bit-identical after a call, odd n still yields correct `outA[j]`/`outB[j]` for j < n, and NaN inputs still end as silence with the drive on.